The reverb's parameter glides all run on JUCE's SmoothedValue, in both linear and multiplicative forms. We want every glide in the engine on one smoother the project owns. Then ramp lengths and when a glide ends stay under our control and match from stage to stage.

In this header the path's `gain` (half the wet level) is a `juce::SmoothedValue<float>`, which is the linear kind by default. The comment says it glides as the reverbs' gains do, so it has to move together with the reverb core. That core's `damping`, `feedback`, `dryGain`, `wetGain1` and `wetGain2` are switching to the project's linear smoother. If this member stayed on JUCE's type, the two ramps could probably drift apart. The linear variant is the right swap because it keeps the glide shape. Only the filter corners, which were multiplicative, take the multiplicative one.

I need to include the new smoother header here. I also need to check that every call this file's source makes on `gain` exists on the new type. The tests step the smoother with `getNextValue` in a loop instead of calling `skip`, so `skip` is probably not offered, and any `skip` in the path's code has to become stepping. A test should pin down that a glide is still smoothing after one step fewer than the ramp length and has stopped on the last step. It should also check that the path's gain stays in step with the reverb's wet gain across a level change.